The custom control base only pretends to support drag and drop. StartDrag just captures the mouse. DragOver and DragDrop are plain methods that run the HandleDragOver and HandleDragDrop hooks, but nothing in the framework ever calls them. As a result, a kit control can't be dragged onto another control, and users can't set DragMode or DragCursor or handle OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag in the designer or from code. Now that TControl has real in-program dragging, kit controls should take part in it fully. Their drag hooks should still run, and should still have the final say on accepting a drop.

At the moment TKitCustomControlBaseCommon::StartDrag only calls SetMouseCapture(true), and its comment says the framework has no drag machinery of its own. TKitCustomControlBase declares DragOver(Source, X, Y, Accept) and DragDrop as non-virtual public methods that forward straight to the hooks. TControl now has BeginDrag, a virtual DragOver that takes a TDragState, a virtual DragDrop, and the four drag events. The old DragOver signature therefore hides the base method instead of overriding it, so the drag tracker never reaches HandleDragOver. StartDrag should become BeginDrag(true). That gives an immediate drag with no threshold, which matches the existing "at once" promise.

For the hooks I want them to override the base versions and call the base first, then the hook. The base DragOver sets Accept from OnDragOver: it is false when no handler is assigned, and true unless the handler clears it. HandleDragOver then sees that answer and can change it, so the hook has the last word. DragDrop works the same way: the base fires OnDragDrop, then HandleDragDrop runs. I could have left the base out and let the hooks decide alone, but then user events would never fire on kit controls. Calling the hook first would let OnDragOver silently overrule the control's own logic. DragOver moves to protected to match TControl, and the header comments need updating to describe this order.

The published RTTI for TKitCustomControl needs DragMode with a default of dmManual and DragCursor with a default of crDrag. Those match TControl's field initialisers, so streaming leaves default values out. It also needs the four drag events. A test should drag from one probe control to another using a mouse-down handler that calls StartDrag, and check that the drag starts at once. It should cover four cases: no handler and no hook answer (refused), a handler alone (accepted), a hook that accepts without a handler, and a hook that refuses what the handler took. It should also check that the hook's first call sees the framework's answer, and that on a drop OnDragDrop fires before OnEndDrag and OnEndDrag names the target.